Our extension modules each import optional names from transformers by hand. Each one binds the names when the package is present, binds them to None when it is missing, and re-raises any error that is not an ImportError. I want this pattern written once and shared, so modules stop drifting apart and adding another one stays short.

This header already declares ImportErrorOf. It runs an import, returns the error if that error is an ImportError, and rethrows anything else. ImportTransformers in the recognizer bindings builds on it by hand: it imports transformers, sets AutoTokenizer and TokenClassificationPipeline, and on a miss logs, then sets each name to None one at a time. The per-name branches are where copies go out of step. I'll declare a shared helper next to ImportErrorOf that takes the module and an initializer_list of names and returns whether transformers imported. That return value lets the caller set TRANSFORMERS_AVAILABLE and decide whether to log. Logging stays with the caller because the message differs from module to module.

The definition goes in the matching source file and also needs <initializer_list>. One edge case is an import that succeeds while one requested attribute is missing. That raises an AttributeError, which is not an ImportError, so it propagates, and it does so outside ImportErrorOf. A test should pin down three things: names become None and the helper returns false when transformers is absent, the real objects are bound when it is present, and a non-ImportError still raises.